The box-mean test only checks whichever row-sum path the processor picks, so on AVX2 machines the SSE2 form of the row sums is never checked against the clipped-window mean. Both forms should be verified on the same machine so that neither can drift unnoticed.

Today BoxMeanTest calls box_mean once and compares every pixel with clipped_mean. The row sums inside horizontal_window_sums are now going to choose between an eight-wide AVX2 prefix sum and difference and the SSE2/scalar ones, based on use_wide_vectors(). On an AVX2 host the test would only ever cover the wide branch. I could write a separate test per path, but the new allow_wide_vectors switch lets the existing comparison run twice, once with wide on and once with it off. The orientation test gets the same treatment.

I turn the switch back on right after box_mean and before the assertions. That way a failing ASSERT_EQ cannot leave wide vectors disabled for later tests. I also add the flag to the failure message so a mismatch says which form broke. The test should pin the exact mean at clipped borders and interior for every radius and side in both forms. On a machine without AVX2, probably both passes take the same path.